WAVE files that the writer produces with an odd number of audio bytes end with the RIFF pad byte after `data`. Some players read that trailing byte as the start of another chunk header and then play nothing. The writer should never leave a pad byte at the end of the file, and `fact` should still give the true sample count. The reader has its own gap: it rejects files whose `fact` chunk comes after `data`, and it should accept them. It should also read odd-length `data` with or without the trailing pad byte.

Today Close seeks to the furthest byte written in `data` and ascends. The chunk layer then writes a pad byte whenever the size is odd. For a `data` chunk that sits last, this puts a lone byte at the end of the file. The current layout test even pins that down: 8-bit PCM with five samples ends in `data` of length 5 plus the pad. I want to stop `data` from ever needing a pad. I will do that by making its contents even before ascending, only when the written size is odd.

What to append depends on the format, since the extra bytes are decoded as audio. Odd data from a sample format means 1- or 3-byte frames. Adding one frame of silence keeps the frame grid whole. For 8-bit PCM silence is 0x80, because those samples are unsigned. For wider PCM and extensible it is 0, and float is 0. A-law gets 0xD5 and u-law gets 0xFF, which are what the encoders make of sample 0. For any other codec tag the data is blocks, so I add a single zero byte. That is a partial block, which decoders probably skip. If the block align is even but the data is odd, one zero byte is enough there too. I put this choice in a small helper in an anonymous namespace and call it from Close. 24-bit stereo has a 6-byte frame and so stays as it is. I considered dropping the pad only for `data`, but then the file would no longer follow RIFF alignment. Writing the filler inside the chunk keeps both sides happy. `fact` is not touched, so readers that trust it still know the real count.

The reader has the second problem. It searches for `fact` and then for `data` from wherever the `fact` search left off. When `fact` comes after `data`, the `data` search starts past it and fails. That is why the current test expects "fmt, data, fact" to be refused. I will record the position right after `fmt ` and seek back to it before looking for `data`. That way both orders work, including a LIST chunk in between.

Edge cases to cover: a file with no data at all must stay unchanged, since size 0 is even. The odd format record already gets its own pad after `fmt `; its three bytes of `data` now gain a zero byte. The fact row's index in the test table moves, so the AssignFact line has to point at the format with block align 256 again. A reader given odd `data` without a trailing pad, as in truncated files from other writers, should still read the 41 bytes. I need to check that Ascend on the last chunk tolerates the missing byte.

Another test suite decodes files with ffmpeg and bounds the decoded frame count. With the filler it may now see one more frame whenever the block align is odd. Its upper bound needs one extra frame allowed in that case.

The tests should pin down exact bytes. That means 8-bit PCM with 0x80, 24-bit mono with three zero bytes, and 24-bit stereo with nothing added. It also means A-law with 0xD5, u-law with 0xFF, and a 65-byte GSM block followed by one zero byte. On the reader side they should check fact after data, fact after data and LIST, and odd data with and without its pad byte.